A photo's place names only the nearest town and its country, for example "北京, CN · 0.9 km". Users need the region, province or state, between the place and the country, in the window's language where the data has that name. Without it a town name alone is often ambiguous. The CSV export should also carry the region in its own column.

Today DescribePhoto's place reads "Beijing, CN · 0.9 km": the nearest place, its country and the distance. The map view test that hovers a marker expects its title to say "地点 北京, CN · … km". Once regions are named, in Chinese Beijing's region is 北京市. That differs from the place name 北京, so the region appears between them and the title becomes "地点 北京, 北京市, CN · … km". This test only needs its expected pattern updated. The distance still matches the loose \d+(\.\d)? km form, and the first line, the date line and the photo count stay the same.

The edge case worth pinning down elsewhere is the English window. There the region "Beijing" equals the place name, so it is named once and not twice. A region that has no Chinese name falls back to GeoNames' own name. Those cases belong in the DescribePhoto tests. Here I only check that the marker's hover title carries the region through.